The download steps take the whole window session and a bare task record and return an int. That ties every step to the session's fields and lets a step read the options store on its own. Steps should work from a narrower context: the disk, the window, reporting, the site, the partial-file list and the already-loaded download options. They should act on a run of the task and report a kind and message on failure. The threading tests need to follow that shape.

Today DownloadVideo takes a Session& and reaches into session.disk, session.window, session.runningTaskFiles and session.site. It also loads the download options from session.options to get the connection count. The step functions in the runner's steps table, including steps.download, have the signature (Session&, TaskRecord&). They return an int and signal a failure as -1. Any of them can touch anything on the session. The caller of a step cannot tell which failure happened, and each step reparses the options.

In the other files, DownloadTaskFiles moves to a const StepContext& and a TaskRun&, and DownloadVideo moves to a const StepContext&. The step helpers return an Outcome with a kind and a message. This thread test file only needs its call sites updated. The async download builds its context through StepContextOf(state). The wrapper that holds back the first download until the adds finish now forwards (context, run) to the saved step. Its gating on fake.downloadCalls stays as it is. The tests should still pin down two things: the speed tick samples bytes while the worker runs, and the runner picks up queued adds while the window refreshes under the task-list lock. Whether these tests' other call sites still compile against the new signatures needs a look.